SF Symbol names such as "checkmark.circle.fill" and "circle" are typed as raw string literals in many widgets: onboarding rows and cards, empty states, todo rows, navigation buttons. A typo silently renders a missing icon. Symbol names should be defined once and shared, so that every view uses the same spelling.

Right now DemoTaskRow::setDone picks its symbol with a conditional between QStringLiteral("checkmark.circle.fill") and QStringLiteral("circle"). AIModeCard::restyle does the same, and CompletionStepView and SharedTodoRow spell out "checkmark.circle.fill" again. Nothing checks these strings at compile time, so one misspelling yields a blank icon and nobody notices until they see it. The fix is to reference named constants from a central header in app/ that every module can include. I'm choosing shared constants over per-widget helper functions because the icon call sites differ: SymbolView, EditorStyle::symbol, Symbols::pixmap and Symbols::icon. Only the name string is common to all of them.

The constants need to be QString-compatible. That way they work as both branches of the ternary and as assignment targets like EmptyStateView's symbol_, and no call site changes its shape. A test should check that each constant matches the exact symbol string it replaces, for example that the filled checkmark and the plain circle still resolve. The other files using these names get the same replacement.